Today "Keep a history" is all or nothing. Once it is on, every conversation and chat room is kept forever, so the history only grows and old lines never go away. Users should be able to choose, in the Privacy page of Preferences, how long kept lines stay: forever, a year, a month or a week. Older lines should then be deleted automatically. The choice has to survive restarts even when "Remember me" is off, just as "Keep a history" does. If the stored value is damaged, nothing should be deleted that the user meant to keep.

Remembered is the single owner of the settings file. Right now it reads History/Keep into m_keepsHistory in its constructor, before the RememberMe check. That check returns early when the option is off, so the history flag is loaded regardless of "Remember me". setKeepsHistory writes true or removes the key, so only the non-default state is ever stored. I want the retention period to work the same way. It should be a choice of its own, read before the early return and stored only when it differs from the default.

I'll add a HistoryAge enum (Forever, Year, Month, Week) with a getter and setter. I'll store readable names ("year", "month", "week") instead of the enum's integer value, so reordering the enum later can't silently change what an old file means. Forever has no name: setting it removes the key. When reading, any string that matches no known name falls back to Forever. That gives the fail-safe I want, because a corrupted or hand-edited file can only lengthen retention and never shorten it. A single table of pairs serves both the read and the write, which keeps the names in one place. The setter returns early when the value hasn't changed, so an unchanged dialog doesn't rewrite the file.

Elsewhere, the preferences dialog needs a combo box next to the history checkbox. It should restore from keepHistoryFor() and save on confirm. The pruning itself, at startup and once a day, belongs to the history code and still needs to be wired up. Tests should pin down four things: each non-Forever value round-trips through a fresh Remembered, Forever leaves no key behind, a garbage value reads back as Forever, and the value persists with RememberMe off.